The shared-server file dialog handles confirm badly in its new, open and save-as modes. Save as and new replace a file a colleague already stored under that name, and nobody is asked. Open and save as close the dialog based on an immediate result, so a download or upload that fails later leaves the operator with no dialog and no message. Confirm should ask before replacing an existing server file. The dialog should close only once the project is actually opened or saved. On failure it should show an error and stay open, with the previously open project still open. A second click while a request is running should do nothing.

Today Confirm builds the server path and calls NewProject, OpenProject or SaveProject on the project directly. It closes the dialog when the call returns 1. The view only offers a blocking AskYesNo that takes just a language key, and nothing uses it for an overwrite check. Open and save as really finish on the dispatcher's thread when the server answers. So a synchronous return value cannot say whether the file arrived or was stored, and the form has no way to report a failure after the fact.

I want to split Confirm into private Open, SaveAs and New helpers, plus an AskIfTaken step. AskIfTaken asks the shared store whether the path exists. If the store reports refused, it goes ahead. If the store reports ok, it asks the operator with a formatted replace text. On anything else it shows a save-failed box. Open and save as go through store calls that report back through a callback, and only then close the dialog or show an error box. Those store calls, CheckExists, OpenWhenFetched and SaveAsAndTell, still need checking or writing in the shared-store code. If the store refuses to start a request at all, for example when it is not connected, the form shows the error right away. A nested modal event loop inside a server callback is risky, so the view's question becomes asynchronous: Ask takes the key, the full text (with the caption after the last line feed) and an answer callback. The view also gains ShowErrorBox and SetBusy, and the form keeps an m_busy flag that makes extra clicks no-ops.

Every callback must check the shared alive flag, because the dialog can close mid-request. The dialog's destructor must restore the override cursor if it dies while busy. Tests should cover several things:
- the fake view answering yes or no to the replace question
- a free name skipping the question
- the busy flag blocking a second confirm
- a failed open or save leaving the dialog open with an error box and the old project still loaded